When a full rebuild of a disk table is killed before it writes its journal, it leaves files behind. The work table stays in the session's private folder, and staged data, index or BLOB files may stay beside the table. Nothing cleans them up later, so they pile up and waste disk space. The next opening, create or delete of that table should remove these leftovers. It must leave alone a work table that another process still holds, and staged files that a pending journal still needs. A failure to remove anything must never make the call itself fail.

Today a full rebuild in `FullRebuild` creates its work table in the session's private folder. The only records of the in-progress restructure are the journal written by `WriteJournal` and the staged files. Before the journal exists, the on-disk table carries no mark that a rebuild was under way. If the process dies in that window, the cleanup lambda never runs and the work table stays in the private folder. Staged `.NDT`, `.NIX` and `.NBL` files may also sit next to the table with no journal to claim them. A later opening has no way to find the work table, because its name lives only in the dead process.

I want a small note beside the table, using the table's own name with a new extension. It records the work table's `.DAT` path. It is written, synced, before `CreateTable` makes the work table, and it is removed once the work table is gone, whether moved in or deleted. `WriteJournal` already has the right write-to-temporary, fsync, then durable-replace pattern. I will lift that into a general whole-or-nothing writer and make the journal a two-byte call to it, so the note gets the same guarantee.

I prefer this to scanning the private folder for orphans. A scan cannot tell which table a work table belongs to, and the private folder is per session. The note sits at an exact name next to the table, so checking for it at every opening costs one failed `open`. I also don't want to write the journal earlier. A journal means "roll forward", and before the work table is complete there is nothing to roll forward to.

The cleanup routine reads the note with a bounded buffer. Only a non-empty read shorter than the limit counts as a work-table path. For any other content it skips the work-table removal but still goes on to the staged files and the note. If `HeldElsewhere` reports the work table as held, a restructure is still running, so it returns and touches nothing. Otherwise it removes the data, index and BLOB files of the work table. It removes the staged files only when `ReadJournal` finds no journal, because a journal needs them for its roll forward. The note goes last. Every step is inside a catch-all, so a removal that fails now is retried at the next call, and the function never raises. I will call it from `TDataDirectory::CreateTable` after `RemoveTableLeftovers`. The opening and delete paths probably need the same call, and I still need to check them.

In `FullRebuild` I compute `data_name` and `work_data_name` once and reuse the latter for `swap.NewDataName`. The note is written only for tables that are not in memory. The `noted` flag tracks it. The failure cleanup forgets the note after `DeleteTable`. On success, forgetting it is best effort, because the table is already whole and a stale note is removed at the next opening anyway.

The test should extend the kill-at-any-step restructure test. After reopening, the work folder should be empty, and no `books` file with the `.NDT`, `.NIX`, `.NBL` or note extension should remain. That holds whichever step the kill hit, alongside the existing checks that the table files are sound and no journal is left.